Drawing and text should mix freely. The shapes demo is about to label every group of lines, boxes, patterns and curves with kaDraw::ShowFormat. A caller may also open its own drawing context with kaDraw::GetDC. When it does, later calls to Pixel, Line, Box, FillPattern, Bezier or ColorAt must not close or replace that context. The caller must still be able to draw through it, and closing it stays the caller's job with kaDraw::ReleaseDC.

Each kaDraw primitive probably opens a context on the back surface for the length of the call and releases it at the end. That works while nothing else holds `hdc`. But if a caller already holds one from kaDraw::GetDC, a primitive that releases without checking leaves the caller with a null or different `hdc`. The caller's next draw then goes nowhere, or into a context that was torn down. Interleaving ShowFormat labels with shapes makes this likely to show up, so I need to check each primitive's acquire and release path. The fix I want is for a primitive to release only a context it opened itself. Reopening a fresh context after every call would still swap the pointer out from under the caller, so that is not enough.

The test opens a context and keeps the pointer. It then runs every primitive on the list, including FillPattern and Bezier with four points and the ColorAt read-back, and asserts that `hdc` is still the same object. To prove the context is still usable and not just non-null, it draws a green line through `hdc->surface()` at y 200 and checks the back-buffer pixel at (5, 200). Last, kaDraw::ReleaseDC must leave `hdc` null, so the caller's release still works.